The high-score file's handling of unusual working folders needs tightening. A symbolic link named SCORES.DAT in the working folder is followed today, so loading, F7 and saving read, empty or overwrite whatever it points to. Loading and saving can also pick different places under some permissions: a writable file in a read-only folder, or a read-only file in a writable folder. Saves that are killed leave scratch files that pile up. Scores must always land somewhere that loading will find again, with no warning unless nothing works, and the old table must stay intact.

Today `LoadScores` tries the working path, then the temporary one. For each it asks `TRecordFile::FileExists` and then calls `OpenExisting` for read and write, or `CreateOrTruncate` to make an empty file. Only the shared temporary folder gets `SetPrivate`, so only there is `O_NOFOLLOW` used. In the working folder, a link named SCORES.DAT is treated as the file. Loading reads the link's target, a reset empties it, and a dangling link is created into a new file at its destination. Saving writes a scratch file and renames it over SCORES.DAT once it is whole. The rename replaces the link itself, but the load and the reset before it have already gone through the link.

The permission cases fail for a related reason: the two paths judge usability differently. Loading takes the working file whenever it opens for writing. Saving needs to create a scratch file in the folder. With a writable file in a 0555 folder, load uses the working file, but the save cannot make its scratch file and goes to the temporary folder, so the next load shows the old table. With a 0444 file in a 0777 folder, the open for writing fails and load goes to the temporary folder, but the rename succeeds and quietly replaces a file the user made read-only. I want one answer to "is the working file usable" that both paths share. That is what `WorkingFileUsable` is for. The file must not be a link, and it must open for writing, or be absent in a folder that allows a new file.

For the link, I could `lstat` before opening, as `SaveTo` does now for the shared folder. That still leaves a gap between the check and the open, so I'd rather have the open refuse outright. `SetFollowLinks(false)` adds `O_NOFOLLOW` in `OpenWithFlags` for the working folder too, and a link there then fails with ELOOP. With `OpenOrCreate`, the fallback to `CreateNew` runs only on ENOENT. A link, dangling or not, counts as unusable, the temporary folder takes over, and nothing is created through it.

For a writable file in a read-only folder, I write the record in place. I seek to 0, write, cut to one record with the new `Truncate(records)`, and `Flush` with fsync. If that fails, a file that held no whole record before is cut back to nothing rather than kept half-written. Otherwise the scratch-and-rename path stays. `Mode` on the open file probably lets the replacement keep the old permission bits, which the parameterised test checks. A full disk must still warn `ScoresNotSaved` and leave the old file as it was. Even so, the new score should be written to the temporary folder so the next load finds it.

Killed saves are the remaining issue. Each leaves a scratch file next to SCORES.DAT, and these only accumulate. A save should remove the scratch files of earlier saves, but not one that another game is writing right now. A writer holds an flock on its scratch file, so a scratch file I can lock is abandoned. Names that don't follow the scratch pattern, such as a `.bak`, are left alone.

The tests need to cover several things. A link in the working folder is never followed by load, reset or save, and that includes a dangling link. The three permission cases, run as an unprivileged child, end with no warnings, show the entry after reloading, and save in the place load picks. A read-only file keeps its contents and mode. The old single read-only-folder test becomes one of those cases. A full tmpfs mounted in a private namespace, skipped when mounting is refused, must warn once and leave the old file intact. Hundreds of randomly timed SIGKILLs must always leave one of the two whole tables and never more than one stray file. Finally, a save must remove an unlocked scratch file and keep the locked one and the `.bak`.